Editing a large document gets slower the more line breaks and soft breaks follow the cursor. Every change, even a single typed character, rewrites the stored position of every later line break and every later soft break, so typing near the top of a long file costs time in proportion to the rest of the file. The display map should absorb an edit's length change without touching each later break one by one, while giving exactly the same mapping between text, view and reading positions, the same soft-break placement and the same view edits as today.

Today DisplayMap keeps `lines_` as a plain sorted vector of line-break positions and `soft_` as a sorted vector of `Soft` entries, each holding a `pos` and a `mended` flag. In `changed`, after finding the span with `std::lower_bound`, it loops from `hi` to the end of `lines_` adding `delta`, and does the same from `softHi` to the end of `soft_`. Those two loops are the cost that scales with everything after the edit. The members that only look things up (`linesEndingBy`, `softUpTo`, `pieceStart`, `pieceEnd`, `nextPieceStart`, `toText`, `readPosition`) only search or read single elements, so they don't need the raw vector, just ordered lookup.

My plan is to put both position lists behind a small sorted-position container whose interface covers what DisplayMap actually does: `lowerBound`, `upperBound`, `at`, `set`, `contains`, `size`, `erase` of an index range, `insert` of a run of positions at an index, `assign`, and a `shiftFrom(index, delta)` that moves every position from an index on. That last operation is where the container can defer or batch the work instead of rewriting each element, and the container probably needs its own look to confirm it does. Keeping the same names at each call site also makes the rewrite mostly mechanical: iterators become indices, `*line` becomes `lines_.at(line)`.

The `mended` flag is the awkward part. It is not a position and must not be shifted, and carrying it inside a position container would tie that container to `Soft`. So I split it into a separate `mended_` sequence kept parallel to `soft_` by index. The obvious alternative, keeping `std::vector<Soft>` and just tidying the loops, leaves the linear shift in place, so I rule it out. The price is that every place that changes `soft_`'s length must change `mended_` identically: `reset` fills it with `false` for each soft break, `changed` erases the same `softLo..softHi` range, `removeSoftBreak` erases index `i`, `splitLong` inserts `cuts.size()` false entries at `softUpTo(start)`, and `forgetMended` reassigns all to false. The clearing loop in `changed` and the check in `removeSoftBreak` index `mended_` by the same soft index they used on `soft_` before.

`indexLineBreaks` currently inserts straight into `lines_` at a given index. I turn it into a const `lineBreaks(from, to)` that returns the found positions, so `reset` can collect lines and soft cuts into local vectors and assign them at the end, and `changed` can insert the result at `lo`. In `reset`, `cutAfter` reads `pieceStart` and line data, so I need to check it doesn't depend on `lines_` or `soft_` while the locals are being built; the loop itself only uses the local `lines`.

Edge cases to keep exact: `changed` must shift from `hi` before erasing `lo..hi`, since erasing first would make `hi` point elsewhere, and the same holds for `softHi`. `joinEmpty` replaces `std::binary_search` with `contains`, including the `pos - extra_ - 1` lookup for CRLF, where `extra_` is 1. Index comparisons against `size()` now mix `int` soft indices with `qsizetype`, which is fine at these magnitudes but worth watching.

Tests should pin down that after an arbitrary sequence of edits the map's `toView`, `toText`, `readPosition` and soft-break views equal those of a fresh `reset` on the same text, for both LF and CRLF formats. They should cover edits at the start, middle and end, edits that delete spans containing soft breaks, and splits that insert several cuts. They should also check that `mended_` stays the same length as `soft_` and that `removeSoftBreak` clears the neighbour's flag only when no line break lies between.